Calendar times read from newer recorder files come out wrong in zones that observe daylight saving. Right now a summer timestamp whose daylight byte is cleared is converted with whatever daylight rule the C library applies, so it lands an hour away from the value the file was indexed with. The conversion should follow the old runtime's rule instead. A cleared daylight byte adds nothing, even in summer. A set daylight byte takes an hour off. End times and message input times then match the stored files again.

The conversion in LocalCalendarToSeconds builds a std::tm with tm_isdst set to 0 and passes it to std::mktime, returning -1 for a negative result. With tm_isdst 0 the C library treats the wall time as standard time and uses the zone's rule for the year in question. That is close to the old runtime but not the same. The runtime applies the zone's current rule to every year, and a cleared daylight flag simply contributes nothing. Its source comment already says this spot is kept alone so the runtime-compatible conversion can replace it. So I route it through vt::RuntimeMakeTime from the platform's TimeRuntime header rather than patching offsets around mktime. One conversion engine then serves both the recorder and the platform code. I still need to check that RuntimeMakeTime handles out-of-range input the way the old -1 check did.

The test needs a zone that actually has daylight saving. I set TZ to a CET/CEST POSIX rule and call vt::ResetComputerTimeZone so the cached zone is re-read. I save the previous TZ first and restore or unset it afterwards, then reset the zone again so the other tests aren't affected. From the time-change model I use a file with no time changes, timeFormat 0, and a summer calendar of 1 July 2023 12:00.

For lastTime, with the daylight byte cleared, the end time should be 11:00 UTC (1688212800 minus 3600). That is only the standard one-hour offset, with no summer adjustment. For message 0 I set the daylight byte at index 7 to 1, which should take off another hour (minus 7200). These two checks pin down both halves of the rule.